The core tests for the memo list have grown slot by slot. Some checks stand alone when they belong to an existing table. Others repeat what other suites already pin down. The empty-list and exact-name checks for colour schemes sit in their own slot apart from scheme stepping. The large time step case is a one-off slot beside the click table it really belongs to. Two move rows duplicate the window's key test. I want the suite tighter and easier to read, with every behaviour still covered once, in the place a reader would look for it.

Today stepScheme builds a fresh ColorazioneList with Crea_Colorazioni on every row, then steps a scheme name by a delta with Cambia_Colorazione and compares the result. A separate slot, lookupIsExactAndSafeOnAnEmptyList, builds the same list again to check three things. Colorazione_Corrente with "italia" gives nullptr because case counts. Colorazione_Disegno on an empty list falls back to the first scheme. Cambia_Colorazione on an empty list leaves "Viola" alone. These are all facts about the same scheme list and its stepping, so I fold them into the end of stepScheme under a one-line comment and drop the extra slot.

While I am there I build the list once, before the loop. Cambia_Colorazione takes the list and changes only the name passed to it, so probably nothing carries over between rows. Still, I should check that it really leaves the list untouched before I share it. The trailing checks need the populated list too, since they compare against list.first().Nome, so one list serves both parts.

The mouse-down table covers the time, date and advance buttons. Each row gives the memo before, the column, the upper or lower half, the memo after, and whether the alarm is re-armed. largeTimeStepWrapsToATimeOfDay sits outside it. It sets Incremento_orario_piu_meno to -3000, clicks the upper time button, and expects 07:00 on today's date. That is the same action with a different setting. So I give the row struct a step field that defaults to 5 minutes and set c.state.settings.Incremento_orario_piu_meno from it on every row. The existing rows then keep their 5-minute step with no edits, and the new row spells out -3000. I still need to confirm that 5 matches the default those rows were written against. If it does not, they would start failing, and that would show it.

The folded row expects memo(0, QTime(7, 0)) after a click on a 09:00 memo. The table compares the whole REC_Memo, so the date staying on the same day is covered without a separate Data check, assuming the helper's 0 is today as in the other rows. I expect rearmed to be true, as for the other time changes. The table also brings extra checks the old slot lacked. A click on the text column opens the editor instead. DaSalvare is not set by the action. The placeholder row rejects the click. A 3,000-minute backward step on a + click is a sharp edge for the wrap-around, and the row keeps it covered.

In move, two rows exercise Shift+PgUp on the last memo and Shift+Down on the middle one. Those real reorders are what the window's key test already drives through the actual keys. I remove them here and leave a comment saying the window's keys test owns moves to the top and one step down. The rows that stay cover no-ops at the edges, SPOSTA_IN_FONDO on the first of three, the placeholder, and an unknown kind, which the window test is less likely to reach. I should look at that test before deleting, to be sure both reorders really appear there.

The other suites are being trimmed the same way, with helpers reused and data-driven slots collapsed. Nothing in the code under test changes here. The result to verify is that the suite still passes and that no assertion from the removed slots is lost: exact case matching, the empty-list fallback and no-op, and the large negative step wrapping within the day.